Compound plan files are read whole into memory and written whole from a tree. A large plan Contents stream therefore sits in memory in full. A damaged file with looping or overrunning chains, or with absurd claimed sizes, is not clearly refused. Large plans should open and save without holding the whole stream in memory. Damaged files should be rejected with a reason, and never make the reader allocate more than the file's length justifies.

Today the header says a file is read whole into a tree and written whole from one, because plan files were assumed small. The tree is what lets a storage we don't understand be copied back byte for byte, so I want to keep it. The assumption of small files no longer holds for a plan's Contents stream. I'll let one stream of the root stay outside the tree. On reading, its bytes are handed out in pieces on demand (StreamPieces). On writing, they are produced in pieces while the file is written (ProducedStream). A file on disc should be read from where its sectors lie, not loaded first. The readers and writers that use this interface, and the save path that builds Contents, still need a look.

Streaming makes validation matter more, since nothing full-size is in hand to sanity-check. The reader has to refuse, with a reason, any of these: FAT chains that loop, meet each other or run past the end of the file; sizes the file cannot hold; a directory tree that loops. No size a file claims may drive an allocation beyond what the file length allows. Tests should cover each of these refusals. They should also check that an unknown storage survives a round trip, and that a streamed Contents comes back identical.